The download manager's list, transfers, timers, journal, scheduler and per-site manners all live inside the download window and read its widgets directly. Nothing can hold or drive downloads unless that window exists, and each time the window loads it clears the list. Another front end, or a window opened a second time, cannot take over a queue that is already running. The download state and logic should live on their own, independent of any window. The window should only show that state and pass on the user's commands. Tests must still be able to build the window on its own.

Today the fFileDownload constructor makes everything itself. It builds the KeyedListModel behind ListItems3 and creates Timer_Down and Timer1 with a 1000 ms interval. It calls setupSingleTransfer, wires Timer1, then calls setUpScheduler and setUpSiteManners. Form_Load resets LastFileTime, clears the list, starts the journal and starts Timer1. The logic itself is also written as window members and reads widgets. AddDownloadItem uses an article-identity map. SameNameChoiceNow reads Option1 and Option2. CommitRuleFor reads Option2->isChecked() for 覆盖. The journal code writes into StatusPanel2 and the restore menu entry. Because of all this, no download can run without the widgets.

I plan to move that state and behaviour into a DownloadSession object under core/download. The window's constructor takes an optional session. With no session, as in tests, the window creates one parented to itself. The window then borrows ListItems3, Inet1, Timer_Down and Timer1 from the session, so the rest of the window code can keep using those names. The counters and AddDownloadItem become one-line forwards in the header. I am not splitting the code into loose free functions that take the window. That would leave the widget reads in place, and it is the widget reads that tie downloads to a window.

Options can no longer be read straight from checkboxes. After the settings are restored in Form_Load, the window pushes its options into the session with pushOptions and shows the session's options with showOptions. Things the session used to write on widgets now go through the session. Panel text becomes SetPanelText, and the journal offer becomes a journalOfferChanged signal. The window answers by refreshing the restore entry in offerJournalRows. A message for a site that demands a human check is now worded for a session that may not have the desktop search window. That needs a look where the session hands the check to the browser.

Form_Load must stop clearing the list and resetting LastFileTime. A window that attaches to a live session has to show rows it did not create. So after loading, Form_Load shows the row count, updates the status counts and copies panels 1 to 3 from session_->PanelText. UpdateStatusCounts also refreshes the day's count now. SetUpJournal may be reached again by a second window, so it guards itself and reads the journal only once. Form_Unload hands stopping and the final journal write to StopForClose and WriteJournalNow. The Inet1 null check in the busy test can go, since the session always supplies Inet1. That depends on the session constructor, which I still need to confirm. I also add a destructor declaration. What it must disconnect, if anything, while session signals can still arrive needs checking.

The other journal and site-manner sources move with this: they include the session header and drop their Qt widget includes. Any callers that reached the removed window members, such as 确定是需要下载, 重命名保存路径 and RecordCommit, probably need to go through Session() instead.

Tests should cover several cases. A window built without a session still loads, and its list starts empty. A window built on a session that already holds rows shows them, and its row count, status counts and panel texts match the session. Loading twice reads the journal only once, and the restore entry follows journalOfferChanged. The same-name choice follows the options pushed from the window. Closing still asks when busy, and it writes the journal.